Two checks in the installer's trust code judge a security descriptor the same way. One decides whether a folder is safe to use and the other whether an object was made by the installer. Each one reads the owner, requires a trusted owner and a present DACL, then walks every entry. The walk is written out twice, and the two copies have already drifted in the order of their checks. I want a single walk that both checks share, so that a future fix lands in both places. Each check should keep its own verdict.

Right now `JudgeFolderSecurity` and `JudgeMadeByInstaller` each repeat the same steps. They fetch the owner and return `kTrustUnreadable` on failure or if the descriptor is null. They return `kTrustForeignOwner` when `IsTrustedSid` rejects the owner. They fetch the DACL and reject an absent or null one. Then they loop over `dacl->AceCount` entries with `GetAce`, returning `kTrustUnreadable` if an entry can't be read. The only real difference is the per-entry test and the code it returns. The folder check fails an entry when `EntryOpensFolder` says it grants `rights` to someone else, and returns `kTrustOthersMayWrite`. The made-by-installer check fails any entry that `EntryIsOurs` doesn't accept, and returns `kTrustNotMadeHere`.

The copies are not identical in order. `JudgeMadeByInstaller` fetches both the owner and the DACL before it looks at trust. So a descriptor with a foreign owner and an unreadable DACL reports `kTrustUnreadable` there, while the folder path would report `kTrustForeignOwner`. I'll take the folder ordering for both: owner first, then the trust test, then the DACL. This is a small visible change in `JudgeMadeByInstaller`'s result for that odd case, and it seems the more informative answer. It's worth checking whether any caller or test depends on the old code there. The null-DACL branch in the folder function probably returns `kTrustNullDacl` like the other. I'll confirm that while merging, so neither check changes on that path.

I'll write one helper in an anonymous namespace. It takes the descriptor, the installing account, a per-entry predicate, the rights mask, and the reason to return when an entry fails. A plain function pointer is enough: both predicates are free functions, and the file already uses C-style signatures. A template or `std::function` adds nothing here. `EntryOpensFolder` already has the right shape. `EntryIsOurs` takes no rights argument and answers the opposite question, so I need a small adapter that negates it and ignores the mask. `JudgeMadeByInstaller` passes 0 for rights, since nothing reads it on that path. I could have written a flag to choose between the two tests inside the loop instead of passing a predicate. But that would still mix both policies in one function, and the reason code would still have to come from somewhere. Passing both the predicate and the reason keeps each public function to a single line.

The public signatures stay as they are, so callers such as `CheckFolderTrust` and `CheckMadeByInstaller` need no edits. The helper is placed just before `JudgeFolderSecurity`, after the definitions of `EntryIsOurs` and `EntryOpensFolder` that it relies on, and those should stay where they are.

Tests should pin down each verdict for both entry points:
- a null descriptor and a foreign owner give the same codes as before;
- a null DACL gives `kTrustNullDacl`;
- an empty DACL gives `kTrustOk`;
- a DACL whose only bad entry is last still fails with the right reason;
- the same descriptor judged by each function returns its own reason.

One extra case should pin the new ordering: a foreign owner combined with an unreadable DACL.